Edge blending in a bitmap draw still writes into the target surface without the surface recording it. The frame key then stays the same, so headless present can skip the copy and keep a stale frame for captures and tests. Edge blending should count as a recorded write, like other draws.

Today blendEdges returns early when there is no target or no edge pixels. Otherwise it reads the mirror flags and loops over edgePixels, blending the ones inside src into target. Nothing tells target that this happened. Surface now keeps a changed flag, a version and a draw key built by mixing what each write names. HeadlessPlatform::present skips the copy when the key matches the last one. So an edge blend that goes unrecorded can leave the kept frame out of date.

I call target->describe and hold the returned DescribedWrite across the loop. I do not call note directly, because describe is the entry point for writes from outside Surface. The values I pass are tag 5, which is distinct from fill's 1, fillRect's 2 and copyFrom's 3. I also pass the source surface's version, the edge buffer's address and edgeCount, x and y, src, flags and visible. Pairs are packed through uint32 so negative coordinates still give distinct words.

The early return comes first, so no write is reported when there is no target or no edge buffer. One risk is that the edge buffer's contents could change in place at the same address. I still need to check whether that buffer is rebuilt whenever its contents change.

A test should check two things. Blending at a different x, flags or visible rect must give a different key and a fresh capture. Repeating an identical frame should give an equal key.